The Lottie export can only write a plain .json animation. Users who want the animation as a chat sticker have no way to get one. They want `movra --export IN.mvx OUT.tgs` to write a 512×512 sticker, and to be refused with a clear reason whenever the result would break a sticker's limits on length, frame rate or file size.

Today TLottieOptions holds a height and the frame range, with First and Last, and LottieJson writes a composition at the project's export height with a background. A sticker needs several things that options do not offer: a fixed square of 512 pixels, the animation scaled to fit and centred on a clear canvas, no background, and the output gzipped. So I'll add a Sticker flag to the options that ignores Height. The layer code can then drop the background and clip the figures to the square with a mask. I'll also put the side and the limits in this header as constants: 3 seconds and 64 KB.

Two checks belong next to these declarations so the command line can report failures through its own messages. StickerTimingProblem takes the frame rate and frame count and names the limit and the value that break it. The CLI's usage text says 30 or 60 fps, so the rate check probably covers that. StickerFile gzips the JSON and sets AProblem, naming the limit and the size, when the result goes over 64 KB. ExportLottie has to refuse --height for .tgs. A test should gunzip the output and confirm the 512 size, and it should check that a clip that is too long or a frame rate that is not allowed writes nothing.